Today --out is created by path and then opened a second time by path to take the lock. Between those two steps, a name along the path can be swapped for a link, so the run may lock and use a directory other than the one it just made. The run should hold --out from the moment it is created, and everything that opens a caller's directory by path should resolve it the same way.

The makeDirectories hook in BundleFileOps takes only a path. Its implementation, makeDirectoryChain, calls std::filesystem::create_directories. prepareBundleStaging then calls lockOutDir, which reopens outDir through openDirectory with a plain ::open. The directory that gets created and the directory that gets locked are reached separately, so they need not be the same one. I want the hook itself to hand back the held directory. So makeDirectories gains a HeldDirectory& out-parameter, made is moved into lockOutDir, and lockOutDir stops opening anything itself. Because the hook signature changes, every test replacement of it has to change too.

The creation and the opening both go through openDirectoryPath. Links already in the caller's path are followed. New components are made from the nearest existing one and entered without following links. The plain open() calls in openDirectory, listDirectory and removeTree move onto this path as well, with errno and ENOENT/ENOTDIR handling kept. The tests should pin down: an existing directory, a link, a new chain, a chain below a link, and a failure that leaves nothing created.